Background jobs each derive straight from the JUCE thread-pool job and override its run method themselves, so there is no single place to add shared handling around a job's work. The icon loader's job, and every other pool job, should go through one common path.

Today GUI_IconLoader::LoadJob derives from juce::ThreadPoolJob and overrides runJob(). That override calls loadIcon with the product id, cache file, slot size, the weak owner and *this, then returns jobHasFinished. The ProductManager jobs follow the same pattern. Anything that should wrap every job's body would have to be copied into each runJob(). I would rather have a shared base that owns runJob() and hands the work to a run() hook. The alternative, wrapping at each call site that queues a job, is easy to miss when someone adds a new job.

The base still has to be a ThreadPoolJob, because the jobs still run on the pool and call its members such as shouldExit(). So passing *this into loadIcon should still work, though the parameter type needs a look. Ideally runJob() is final in the base, so a job that still overrides it fails to compile.

This file needs the include from jobs/, and so does every other job. A test should pin down two things: run() is actually invoked through the pool, and LoadJob still delivers icons while its owner lives.